The layout test for the property window checks controls against its own hand-written list of names, parents and captions. That list can drift from the tables the window is actually built from. Controls the window gains can also go unchecked. The test should follow the window's real tables and fail when any frame, button or text box is left out.

Today the window builds its controls from its own tables: kFrameRows, kOptionRows, kPropertyTextRows, kOutputFolderRow, kButtonRows and kProgressBarRow. The test, though, carries a separate kControls array of name, container and caption. When a row changes in a table, the test goes on checking stale data. A new button is never looked at at all. I want the window to report its placements itself, so I'll add a static PlacedControls() on PropertyWindow. It returns a list of name, container and caption as QStrings, built from those same tables. Frames and the progress bar sit in kWindowName. Other rows resolve their `in` to the window name, or to the objectName of the frame row that `in` indexes. Text boxes and the output-folder row get an empty caption. Captions are decoded as UTF-8 because "Preview…" holds a non-ASCII character.

The test then swaps kControls for this list and keeps its geometry and caption checks. It also needs to check two new things. No name may appear twice. Every QGroupBox, QAbstractButton and QLineEdit the window holds must appear in the list, so an unplaced control shows up as a failure.